When the program's language is switched, the "Files" word in the browse pane's status bar stays in English and shows as " 1 Files" whatever language is active. The count should read in the chosen language, for example " 1 Dateien" in German. The word should also keep following later switches, so the status bar matches the rest of the translated window.

Today Aggiorna_StatusBar rebuilds StatusPanel1 each time from a hard-coded " %1 Files". Whatever the language machinery writes into the panel's text is overwritten on the next refresh. Even if a translation lands for a moment, the panel's text then holds a count, not the bare word. Reading it back would mix the number into the next translation. So the panel needs the translatable word kept apart from what is displayed. I'll store the designed word "Files" as a property on StatusPanel1, under kPanelTextProperty from qt_lang_model.h, when the control is created. Aggiorna_StatusBar then formats the count with that stored word and not a literal. The width calculation stays based on the final string.

This only works if the language model's Panels[i].Text property reads and writes that stored word whenever it is present. Otherwise a switch would only set the label text and be lost at the next refresh. StatusPanel0 keeps no word and is not affected. A test should switch to German and expect exactly " 1 Dateien" for a directory holding one file.